Exporting highlights always produces a plain-text file. It is named after the book's file and carries only the highlight and note text. Users want to pick the output format: text, Markdown, JSON or CSV. They also want the richer formats to carry the details the reader keeps, such as dates, highlight type and colour, position, and the book's publisher, ISBN and language. Files in those formats should be named "Title - Author" where the title is known, so that exported notes are readable and usable in other tools. This applies to a single export and to exporting every book at once.

Both export paths are wired to one format today. ExtractAnnotations builds a TextAnnotationWriter from the separator and BOM options. ExtractAllAnnotations does the same once, then names each file with AnnotationTargetPath and the writer's FileSuffix. Both hand options.reading straight to ReadAnnotatedVolume, so the reader fetches only what the text file needs. Nothing here knows there could be another format. Adding one means touching the writer construction, the naming, and how much gets read.

Writer construction belongs behind a factory that takes the whole ExportOptions. It chooses by the new format field and passes on the separator and BOM where the format uses them. With that in place this file stops including the text writer's header and just dereferences the returned pointer. In the batch loop I create one writer up front, as now, and reuse it for every book. That keeps the cost the same as before.

For naming I switch to ExportTargetPath, passing the volume's title and author. The writer decides through NamedByTitle whether to use the old volume-id naming. A book with an empty title falls back to the id stem with ".annotations" plus the writer's extension. That helper also cleans the name: it replaces slashes and control bytes, trims to a byte limit on a character boundary, and prefixes names made only of dots. WriteExportFile numbers clashes using the writer's Extension directly, so it no longer derives the extension from FileSuffix.

How much to read depends on the format. I could add a UI option for it, but the format already tells me what will be shown. So a small local ReadingFor copies options.reading and sets wholeRecords whenever the format is not Text. Both call sites use it. The text export then asks for exactly the columns it asked for before, and the richer formats pull in the extra values such as file offset and size.

Tests should pin down several things. A Text export must produce the same file name and the same content as before, with wholeRecords off. A Markdown, JSON or CSV export must set wholeRecords, name its file "Title - Author" with the right extension, and fall back when the title is empty. Titles containing slashes, and titles made only of dots, must still give valid, numbered names when overrideExisting is false. In the batch export, one unreadable book must still be skipped without stopping the others.